The preview SVG from `--preview` should show each map object as the conversion actually writes it. A RECT turned by an angle that is not a right angle comes out differently depending on `--exact-shapes`. With it, the conversion writes a turned four-cornered shape. Without it, the conversion keeps the box upright. The preview should draw it the same way in each case. Upright boxes should also stand apart and be counted in the key. That way, someone checking a preview before converting is not misled about how their shapes will come out.

The preview is meant to be a faithful check before a real run, so it must follow the same rule the conversion uses for shapes that cannot simply turn. Without `--exact-shapes`, a RECT that is rotated is written upright. Any preview code that just turns every object's coordinates probably draws that box as a tilted polygon that never appears in the output. Rather than give the preview its own idea of what happens, I want it to ask the same question the writer asks: under these options, does this object become a turned polygon or an upright one? Then the drawing and the output cannot drift apart.

For the non-exact case, an upright box has to be visibly different from the turned objects. It goes into its own SVG group, "upright", and not into "after". The key gains a count line reading 形が変わる図形 followed by the number, so a user can see at a glance how many shapes changed form. With `--exact-shapes` there should be no "upright" group at all and no such key line.

The test writes a single Rect from (2000, 1000) to (2100, 1050) and turns it 30 degrees about (1000, 2000), running `--preview-only` once with and once without `--exact-shapes`. In each run the drawn element must be a polygon with exactly four points. The check uses the second corner against the original (2100, 1000) turned by 30 degrees about (2000, 1000), which is the box's first corner. The SVG flips y, so the expected second coordinate is negated. That corner should match within 1e-6 only in the exact case. The test also pins whether the "upright" group exists and whether the key label appears in the file text.